The skin toolkit draws every window at 96 DPI no matter what display it is on. On a 150 % or 200 % screen the skins come out tiny or get stretched blurrily by the system. When a window is dragged to a monitor with a different scale, nothing adapts. Windows should render their skin at their own display's DPI, follow scale changes, and open prompts at their owner's scale. The skin viewer needs a `--dpi N` option so a chosen scale can be rendered and checked on any machine.

At the moment the paint manager has no idea what DPI it is running at. Skin sizes, caption rectangles and images are all used as raw pixels. For each window to scale the skin, I need one place that answers "what DPI is this window at". GetDpiForWindow is the right answer, but it only exists from Windows 10 1607. So I look it up through GetProcAddress on user32 once, in a static, rather than linking to it, which would stop the program from starting on older systems. If the lookup fails, or returns 0, or I have no window (the prefetch constructor asks with nullptr before any window exists), I fall back to LOGPIXELSY of the screen DC. Any value outside 48–960 turns into 96.

A test or the viewer's --dpi has to beat the system. So a process-wide override comes first in the lookup, and SetDpiOverride stores 0 for anything out of range.

A prompt should open at its owner's DPI, and that can differ from what the system reports for the owner's HWND. Once WM_DPICHANGED has moved the owner, its skin's real scale is the DPI its manager last set. For that I add DpiOfWindow. It walks g_managers for a manager whose window_ matches and returns its dpi_, and falls back to the system lookup for foreign windows.

Elsewhere, the manager gets dpi_, Scale and Unscale, and the skin window handles WM_DPICHANGED. The tests should send WM_DPICHANGED at 144, 192 and back to 96, then check that the client size follows and that text is measured again at the new scale.